The dev run script can change kills, position and hit points between frames, but not the rounds left in the magazine. That makes ammo-dependent behaviour, such as when the reload prompt appears, hard to reach in a scripted run. We want a script command that sets the magazine's round count.

Right now the script header documents three scene changes: set kill=N, set pos=X,Y,Z and set hp=N. RunSceneChange's What enum only covers Kill, Position and Hp. To test when the HUD's reload prompt shows up, I need to put a precise number of rounds in the magazine mid-run. Firing until that point depends on input timing and is fragile. So I'll add an Ammo case that sits next to Hp and carries its count in the existing int value. No new field is needed. The header comment should document set ammo=N as the rounds in the magazine.

The parser needs an "ammo" branch that reads an int, the same way hp does. ApplyChange then writes the magazine while keeping its current capacity, probably through SetMagazine with GetMagazineCapacity, so that only the round count moves. A flow test should set 11 rounds and check the prompt is hidden. It should then set 10 and check the prompt appears on the very next traced frame.